The comment beside the expected sweep row labels in the RowsRunFromFromForNPlusOneSteps test reads awkwardly. Its clause about 0.1·2 + 0.1 lying above 0.3 yet still showing 0.30 runs on after a semicolon. It should read as a clear aside so the test explains itself.

The test builds `initial`, the expected labels 0.10 through 10.00, from integer division and remainder for k from 1 to 100. The trailing comment states that range and then warns that 0.1·2 + 0.1 is a double above 0.3 that must still print as 0.30. That warning is why the labels are built from integers rather than by repeated floating addition. The semicolon and the word "still" make the note read as a second, loosely attached statement.

I only want to reword the comment: keep the range, put the floating-point note in parentheses and drop "still". The loop, the `cases` table and every assertion stay as they are, so test behaviour cannot change and no new test is needed. I am not touching the comment about N = round((To − From)/Step) either, since that one already reads cleanly.